Answers of two digits are marked in a colour so light that the mark barely shows against the light background behind it, so a teacher can miss which answers are flagged. The two-digit mark should use a darker colour that reads clearly and stays distinct from the other options' colours.

Right now `MarkColour(Option::TwoDigits)` returns 0xFFFF00, a near-full-intensity value that is hard to tell apart from a light background. I plan to make it 0x303000. That keeps the same hue family but makes it much darker, so the contrast rises. It also stays clearly apart from Duplicate's 0xC0C000 and from the other option colours. The main-window pattern test checks `Label2[i]->ForeColor()` against a hard-coded 0xFFFF00 passed through `rt::FromVbColor`. I don't want that literal copied in two places, so the value will live in the answer marks header and the window test will compare against it.

For tests, the unit test should pin the exact new value for TwoDigits and leave every other option's colour as it is. The window test should still check that exactly the labels whose `List2` entry has three characters get the mark colour and the rest do not. The rendered contrast check is probably worth running over the window too, so that a too-faint mark fails there as well.